The offline renderer only writes the bare preamp output. There is no way to hear or check what a render sounds like through a speaker cabinet without running it through another tool afterwards. I want the renderer to convolve its output with a cabinet impulse response. The impulse response can come from a user-supplied file (WAV, FLAC or AIFF at any rate) or from a cabinet that ships with the renderer. It should be scaled to unit energy, and its level should be adjustable in dB. Mistakes such as giving two cabinets, or a level with no cabinet, should be rejected with a clear message.

Right now the option parser gathers raw texts into RenderTexts and checks each one in apply(). Knobs go through parsePot, oversampling is copied straight across, and the tubes text is mapped to a TubeFamily. Nothing describes a cabinet. RenderOptions is getting two new fields: an impulse response path and a gain in dB. So the parser has to fill them, and renderFile will load a Cabinet and process each block after the preamp, past the latency skip.

On the command line there is --ir for a file and --cabinet as a flag for the bundled one. In apply() the flag turns into a path through bundledCabinetPath(), so the rest of the renderer sees just one field. The two options contradict each other. CLI11 can reject the pair with excludes(), which is simpler than checking by hand. --ir-gain is kept as text, the way the knobs are, so I can do my own parsing. I strip a trailing "dB" in any case, accept -40 to +20, and quote the bad text in the error. I could have used a double option with CLI::Range, but then "-3dB" would fail, even though the footer already says levels are given in decibels. Giving --ir-gain without a cabinet is almost certainly a user mistake, so I return an error rather than ignore it. That check has to come after the --cabinet line, so the bundled path counts as a cabinet. I'm assuming parseNumber, endsWith and lowerCase are already helpers in this file. That still needs a look.

Edge cases: a unit suffix in any case, values out of range in either direction, and non-numeric text such as "loud". The footer should also say the cabinet is applied after the preamp. Loading errors, such as a missing file or an unreadable format, belong in renderFile through Cabinet::load, not in the parser.

The tests should check that "--ir cab.flac --ir-gain -3dB" gives the path and -3.0, and that --cabinet resolves to a file named torvik-cabinet.wav. Each of these should fail: a gain with no cabinet, both cabinet options together, a gain of 25, and "loud". A rendering test should convolve with synthetic impulses and compare against a dry render. It should cover a unit impulse, a delayed quiet impulse that is normalised back to unit energy, -6.02 dB halving the output, and a stereo response with a different delay per channel.